Script Values are only reference counted, so cycles are never freed. An object whose methods refer back to it, or a list that contains itself, stays alive after the script drops it. Long-running scripts leak. Unreachable cycles should be released during normal execution, at bounded cost.

Today runBlock trims visible Values before each statement, and bindName calls noteBinding so that Values with stale payloads get trimmed under the name they were bound to. Nothing reclaims reference cycles. The new heap keeps every Value made by newValue on a list, along with a per-Value count of the scope entries that bind it. The cycle collector treats any reference from a scope, a run, a temporary or a cache as outside.

The safe point for collection is between statements, where no code should hold a plain pointer to a Value without also holding a counted reference. I call Heap::maybeCollect there, right after trimVisible. The check is cheap when the heap has not grown past its threshold. One thing needs a look: nested runBlock calls also collect, while an outer statement is still running. The outer statement's temporaries must all be counted references.

Binding counts now live on the Value and are updated by Scope. The trim drops entries whose bindingCount is zero, so the explicit noteBinding in bindName can go. Stale Values are probably noted wherever Scope binds them, and that needs checking.

Tests should show that a self-containing list is released once unbound, that an object with methods is freed, and that liveCount returns to its baseline. Trim must still work for Values bound through bindName.